Importing a large song library spends noticeable time hashing the first bytes of every file. The hash only serves to check, at save time, that the file on disk is still the one that was read. That check should cost nothing during import and only run when a song is saved.

Right now SongFileState keeps a hashedLength and a SHA-1 of the head bytes, filled in by ofOpenFile on every import and again by MetaSong::write. SongReplacement::matchesExpected checks stat identity, rereads hashedLength bytes from sourceFd, rehashes them and compares the digests. So every file read pays for a hash, even though only the few that get saved ever use it. The state can hold the head QByteArray itself instead. Qt shares it implicitly with the buffer the song was parsed from, so import adds no copy and no hashing. At save time I read head.size() bytes and compare them directly with memcmp-style equality.

The guard stays: if the stored head is longer than the recorded size, the check fails before reading. An empty head still reads zero bytes and matches. hashOf and the QCryptographicHash include go away. MetaSong::write now stores content as the head. A test should cover two cases. A file changed within its head, with size and mtime unchanged, must fail the match. An untouched file must pass.